When an IRF file has a line longer than the reader's buffer, it is not rejected with a message that says so. Such a file should be refused with a clear error that names the file, the line number and the 1023-character limit, so users can fix it.

The IRF reader takes in the header line, then one line per basis value, and it already refuses several bad files. It reports an unreadable third line, a non-positive length or resolution, a value that is not finite, and too many samples. A line longer than the read buffer probably gets split by the line reader. The leftover text is then read as if it were the next line, which gives a wrong or confusing result. I want to check for the overlong line itself instead of hoping a later check catches the damage. The check is that the buffer filled up without reaching a newline, and the message is "Error: line N of the file X is longer than 1023 characters."

An edge case is a final line that fills the buffer but has no newline because the file ends there. I should probably check for end of file before calling such a line too long. In the table test I add a second line of 1100 sixes after a valid header and pin the exact message for line 2. The existing cases, such as the blank third line and the file that ends after its second line, still need to pass, so the new check must not trip on short lines.